Variant text comparison orders by raw UTF-16 code units. So "a" sorts after "B", and Chinese names do not follow pinyin order. The platform compares such variants with the user's locale collation, case-sensitive, and code that sorts or compares variant texts gets different answers here. Date arithmetic with a text operand that is a plain number, such as a date plus "2", probably fails instead of adding days. Variant's float and currency text conversions also use private copies of the number formatting and parsing rather than the shared RTL routines. All three should match the platform.

Today VarCompareValue handles two text operands by converting both with TextOf and calling compare on the resulting strings, which is an ordinal code-unit order. There is even a separate branch for two 8-bit texts that does exactly the same thing as the general branch, with a comment defending it. The result is that "a" versus "B" comes out greater, and "张" versus "李" orders by code point rather than by pinyin. The header comment promises code-unit order too, so the contract itself is what needs to change, not just the code.

I want the platform's rule: the user's default locale, case-sensitive. I'll call sys::CompareStringW with LOCALE_USER_DEFAULT and no flags, and subtract CSTR_EQUAL to get a negative, zero or positive order for FromOrder. If the call returns 0 it has failed, so I'll fall back to the ordinal compare rather than report equality. To avoid copying UTF-16 payloads just to compare them, a small TextView helper returns the wide text by reference and decodes only varString values, into a caller-provided buffer. Each operand gets its own buffer, so two 8-bit operands don't clobber each other. The redundant same-page branch disappears, because decoding and then collating is the right answer whether or not the pages match.

For number text, Variant calls variant_text::FloatToText, TryTextToFloat and ScaledToText. These reimplement general float formatting, locale-aware parsing and scaled-decimal output. The RTL already has TryStrToFloat, FloatToStr, FloatToStrF and CurrToStr, which other code relies on. Two implementations risk drifting apart in edge cases such as NaN and INF text, exponent thresholds and blank handling. So I'll switch the three parse sites (TextToDouble, IntegerOf, BooleanOf) to TryStrToFloat. In VarToStr, single becomes FloatToStrF with ffGeneral and 7 digits, double becomes FloatToStr, and currency becomes CurrToStr of Currency::FromScaled. Then I'll delete the helpers and their declarations and trim the header's description down to dates and decimals. I still need to check that the RTL parser accepts the same inputs the old one did. The old one allowed blanks around the number and rejected INF/NAN and thousands separators. Any difference would show up in the cast tables.

Date arithmetic currently reads both operands with DateOf(x, varDate). For a text like "2" that is probably a cast error, because the text is parsed only as a date. The platform first tries a text as a date and then as a number of days. A DateOperand helper will do that for text operands: try variant_text::TryTextToDateTime, then TryStrToFloat, and raise CastError to varDate only if both fail. Non-text operands still go through DateOf unchanged.

Edge cases: the collation result depends on the user locale. The pinyin case in particular needs a Chinese locale, so I need to check how the test fixture pins the locale. Case sensitivity must hold, with "a" before "A" and neither equal. A text against a number is still read as a number, because that path is separate from the text–text branch. The header comment should also record the other rules the function follows: Boolean order, Boolean against number as -1/0, NaN not equal to anything, and arrays raising EVariantInvalidOpError.

Tests should add three rows to the compare table: "a" < "B", "张" > "李", and "a" < "A". The arithmetic table should get a date plus the text "2" giving 2024/1/7 as varDate. The existing float, currency and text-to-number rows then confirm the RTL routines produce the same text as before.